A scene recall or a scene import that ends by playing a memory replaces the unit's live settings without warning. If someone has edited settings and not saved them to any memory, those edits are silently lost. Before a recall or a playing import, the tool should find out whether the live settings match the memory that currently plays. If they do not, it should ask first, or go on when --yes is given. Either way it should keep a backup, so unsaved work is never thrown away.

Today `scene recall 1` sends only the recall packet. An import into a slot selects the slot, writes the scene chunks and recalls it. Nothing looks at what the unit currently plays. `import all` already reads the slots it is about to overwrite for the backup, in slot order. In the `import all` test case that means slot 1, then slot 4. Live settings that no memory holds are overwritten without a question.

To know whether the live settings sit in some memory, I compare them with the memory that plays. I only know that memory's contents by reading it. So a recall or a playing import now begins with a select and a full scene read of the current memory, before anything else is written or recalled. In the packet tests, `recall` becomes select 0, read, recall 0. `import into slot` reads memory 1 (index 0) before it selects 3, writes and recalls 3. In `import all`, slot 4 was saved last and is the memory that plays, so it is read first, and that read also serves as its backup. Slot 1 follows. Neither slot is read twice, so the read order changes but the read count does not.

I could have compared against every stored memory, but that means reading every slot on each recall. The question only has to answer "is this saved anywhere obvious?", so reading the playing memory keeps the traffic to one scene transfer. The cost is that edits stored in some other slot still count as unsaved, which the prompt's wording does not cover.

The CLI returns 1 when the live settings differ and no --yes is given. With --yes it keeps a backup and goes on. If the live settings equal the memory that plays, nothing is asked and nothing is kept. The "Backing up scene" progress message becomes "Comparing the current settings with memory N". The GUI path probably needs the same question through the session UI. The tests should pin down the exact packet sequences for recall, single import and import all, including the read order. They should also cover the exit status with and without --yes, the absence of a question when the settings match a memory, and the backup reason kept for the recall.